The C++ sources don't follow one formatting style. The order of includes differs from file to file: some put Qt or system headers before the project's own headers. Access specifiers sit flush with the class keyword. Comments after closing braces have two spaces before them in some places. Long constructor initializer lists and long expressions are broken by hand. We want the whole tree in one consistent, machine-enforced layout, so that formatting noise stops showing up in reviews. The reformatting must not change what the code does.

Right now this file follows its own header with the Qt headers QAction, QApplication and QTimer, and only then lists the project headers such as core/ports/sound.h and the other ui headers. The header that declares AlarmController puts memory and the Qt headers before core/alarm/alarm.h. The long-run alarm test puts sys/resource.h first. In all three, the public: and private: labels start at column zero, and comments after a closing brace have two spaces before them. The AlarmController constructor lists one initializer per line. Each file was formatted by hand, so they don't agree with one another.

The real need is a single formatter-driven style applied everywhere, not a fix to this one file. I'm setting the rules to match what the formatter gives. The file's own header comes first. Then come the project headers. Then all angle-bracket headers sort together, which is why sys/resource.h moves in among the standard headers. Access specifiers get a two-space indent inside the class. Trailing comments get one space. Initializer lists are bin-packed up to the column limit. I'm choosing to reformat the whole tree in one pass rather than fix only the worst spots. Doing it piecemeal would leave the rule unenforced, and the noise would keep coming back.

Nothing semantic may change, so there are edge cases to watch. Reordering includes is only sound if every header is self-contained. For example, core/ports/sound.h now comes before any Qt header, so it must not rely on something a Qt header used to pull in first. The same holds for the alarm and animation headers in the controller's header, and for the headers in the long-run test. The initializer order in the AlarmController constructor must stay the same. m_silence is still built before m_alarm, and m_alarm still binds to *m_silence when sound is null. Only the line breaks move. The Q_OBJECT class must still go through moc.

Other files across the project change the same way. The style configuration that drives this also has to be committed, so the result can be reproduced. For testing, the existing suite should build and pass unchanged, since behaviour is identical. A format check in CI should then confirm that running the formatter again changes nothing.